The release script takes the version from `--version` and trusts it. Nothing checks that the bundle it packages was built as that version. A typo, or a stale build left in the output folder, can produce a signed release whose feed manifest names one version while the installed program reports another. The updater would then offer or refuse updates based on a false number.

The release step should check the version against the built bundle itself, without running it. It should refuse, and write nothing, unless the bundle names exactly one version and that version is the one given.

Right now the fixture writes a bundle whose program is just the text "new". The script packages it, signs it and writes `latest.json` for whatever `--version` says. The only argument checks I can point to are in RefusesBadArguments, which covers malformed input such as a bell character in the notes. None of those checks compare the version against what was built. Because the fixture program carries no version at all, the existing tests could never notice a mismatch.

The build needs to leave a version somewhere the script can read without executing anything. The generated context gains `BUNDLE_VERSION_MARKER`, the text "qm-bundle-version=". Every executable built with a generated context holds it, followed by the build's version and a NUL byte. I prefer this to running the program with a version flag, because the release machine may not be able to run the target's binary. The header comment states that the version is read "without running it". The script probably has to scan the files under Contents for the marker and collect the strings between the marker and the next NUL.

The matching rules come from how the marker is laid out. The NUL terminator is what lets "1.2" fail against a program built as "1.2.3". A plain substring search would accept the prefix, so the comparison has to run on the whole string up to the NUL. Build metadata such as "1.2.3+1" must not count as 1.2.3. Debug data may repeat the marker, so several occurrences are fine as long as they all name the same version. A marker with nothing before the NUL is no version at all. The script should also reject a second file in Contents, such as a helper under Resources, that carries a different version, because the bundle would then name two versions. No marker anywhere is a refusal too.

Whatever the reason for refusing, nothing should be written. The test checks both the exit status and the absence of `latest.json` in the output directory. For that to hold, the check has to run before any archive or manifest is produced.

In the test file itself, I add a helper `version_marker` that builds marker plus version plus NUL from the shared constant, so the test follows the header rather than a copied string. I also add `k_program`: an ELF-looking prefix, the 1.2.3 marker, and trailing bytes, so the marker sits among other content the way it does in a real binary. The fixture now writes `k_program` instead of "new". ReleaseInstallsOverAnOldBundle then compares the installed content against `k_program`, since the old content would no longer pass the new check.

The new table-driven test covers the cases I care about. It accepts the same version, and the same version with the marker appearing twice. It refuses the next version, a prefix, added build metadata, no marker, an empty version, and a conflicting version in a second file. Each case clears the output and the bundle first, so one case's output cannot satisfy another.